The JSON reading and writing helpers live under the shell's namespace, even though the profile index and profile object formats are not specific to the shell. Other parts of the application need them, so they should be available as general application code instead of tied to the shell.

This header declares the JSON helpers, kMaxJsonDepth, write_json_pretty and write_json_compact, plus a reader I expect alongside them, all inside vls::shell. Its opening comment also says the shell stores these texts. The reading depth limit and the fixed byte-for-byte output belong to the on-disk profile format, not to the shell, so the helpers really belong to the application as a whole. I am moving them into the top-level vls namespace and rewording the comment to say "the application". The alternative, keeping vls::shell and adding using-declarations wherever the helpers are used, would leave the ownership muddled. I am not touching the depth limit or the written forms.

The matching source file's namespace has to change as well, along with every caller that qualifies these names with shell:: or sits inside vls::shell and relies on finding them unqualified. I still need to check whether the header itself should also move out of a shell directory. Existing tests should pass unchanged apart from the namespace. They should keep pinning down the exact pretty and compact output bytes and the refusal of input nested 128 levels or deeper.